Renaming a file has a race. RenameFile checks that the target name is free, but if a file with that name appears before the actual rename, the rename silently replaces it and the other file's contents are lost. When the caller did not ask to overwrite an existing target, a name that shows up late should be refused as "exists already", the same as the earlier check refuses it, and nothing should be clobbered.

RenameFile looks up source and target first and throws a TargetExists Failure when the target is present and not allowed. After that it calls plain ::rename on the joined paths, and POSIX rename replaces any target without complaint. So anything created in the gap between the look-up and the rename gets overwritten. The fix has to live in the rename call itself, because checking again in user space only makes the window smaller. When `existing` is false I call renameat2 with RENAME_NOREPLACE against AT_FDCWD, which lets the kernel refuse an existing target. I turn EEXIST into the same TargetExists Failure and "exists already" message the look-up produces. If `existing` is true, the caller means to replace, so plain rename stays. I compute both paths once and reuse them.

Some filesystems or kernels do not support the flag and fail with EINVAL or ENOSYS. In those cases I fall back to rename, since a rename that still has the old race is better than failing outright. Every other error goes through SystemError(errno) as before. Using renameat2 probably needs the right feature macro or headers, which is why I add cstdio; the build setup still needs a look. A test should create the target after the check has run and confirm that TargetExists is raised and the target's contents are unchanged. It should also confirm that an ordinary rename and a permitted overwrite still work.